The line index behind TTextLines keeps one four-byte end offset per line, or eight bytes each once the text passes 4 GiB. For large files made mostly of short lines, that index costs more memory than it needs to. The index should shrink substantially in the common case. Line boundaries must read back exactly as before for every kind of text: long lines, short lines, CRLF breaks, texts built from a list of strings, and texts past the 4 GiB mark.

Right now TStore holds Ends32 or Ends64, picked by a Wide flag that is set once for the whole text from its total size. End(i) then reads whichever array is present. The offset width depends on the entire text, yet consecutive line ends almost always sit close together. So I'll store the ends in groups of 64 lines. When a group spans at most 65535 bytes from its first end to its last, it keeps a 64-bit base plus a uint16_t delta per line. That is half the size of the four-byte offsets. A wider group sets its top bit and points into a full 64-bit table instead. I'll still write a zero into Ends16 for wide groups so the two-byte table stays indexed directly by line number and End() needs no second lookup. Both constructors feed ends through one builder, so the packing is written once. Count will come from the builder, even though the number of lines is still the size of Ends16, since wide groups pad it with zeros.

The boundaries I want tests to pin down are a partial last group, exactly 64 and 65 lines, and spans that land just under or just over 64 KiB. I also want long lines sitting inside groups of short lines, and wide and narrow groups mixed together. The test should run both constructors, compare each against SplitLines, and cover the TStrings path with a 70000-byte line added at the end.